The enemy-slot check in the stats code uses hard-coded numbers for where the menu icons end and where the items end. If the world's object layout moves, enemy counts will quietly go wrong. The check should follow the world's shared slot layout so the stats stay correct.

Right now IsEnemySlot treats a slot as an enemy if it is at least 6 and falls outside 700..999. The 6 stands for the type icons, which are menus, and the 999 is the last item slot. Both numbers repeat knowledge about the layout that belongs to the world's object-kind definitions. The file already counts on that layout in other places: EnemyLimit is tied to FirstBulletSlot, and the comment says bosses and their parts sit below the bullets. So the two magic bounds are the odd ones out.

I'll include the object-kinds header and write the check against FirstBossSlot and LastItemSlot. That assumes those constants currently equal 6 and 999, which I still need to confirm, since otherwise behaviour changes. I'll leave furniture's 700 as a literal. Its lower bound is the start of the furniture range, and I haven't confirmed a shared name for it. A test should pin the boundaries: the slot just below the first boss is not an enemy, the first boss slot is, 699 is, 700 and the last item slot are not, and the slot after the last item is.